Several sources no longer match what the project's code formatter produces. The layout macro's line-continuation backslashes sit one column off, the `TrackerMsg` layout entry is wrapped by hand, and some test statements in the radar view tests break lines differently than the formatter would. I want these files to be exactly formatter-clean, with no change in behaviour, so a format check passes and later diffs only show real edits.

Right now `KREL_LAYOUT` defines a `Layout<Type>` specialisation whose `Fields` template expands the visitor calls passed in `__VA_ARGS__`. The trailing backslashes are aligned one column further out than the formatter wants. The `TrackerMsg` entry puts a statement separator and a range-for over `m.channel` inside the macro argument list, wrapped by hand. The formatter doesn't see that as an ordinary statement, so it breaks the line after `for (auto& c` and again after `: m.channel) v(c.svid),` and pushes the rest far to the right. That is ugly, but it is what the tool emits. I'll take its output as is rather than fence the block with format-off markers or rework the macro. Either of those would be a separate design decision, not a cleanup.

Because only whitespace and line breaks move, the preprocessor expansion has the same tokens. The fields `TrackerMsg` visits, and their order (week, tow, channelCount, then svid, azimuth, elevation, state, cno per channel), stay as they are. The radar view tests get the same treatment: the `Case` list in the range-for and the `Draw(EquatorNav(...), TrackerMsg{})` call are rewrapped with their arguments unchanged. No new test is needed. The existing layout and radar tests should still build and pass, and running the formatter again should change nothing.